A coloured folder icon, or one made from a picture, can carry only a colour or a picture. Users want to put a small status badge, such as Done or Question, over the lower right of the icon. Once the icon is written, nothing records what it was made from. The CLI cannot report a folder's icon colour or mark, and an icon cannot be marked again later. The made .ico should therefore remember its colour or picture and its mark. Other features also need the system folder icon's pixels, or any other icon's pixels, on their own.

At present MakeColouredFolder takes only a colour. It asks the file-local SystemFolderPixels for the system folder icon at 256 px and falls back to DrawnFolderPixels when that comes back empty. It recolours the result, splits it into squares and hands them straight to WriteIco. SystemFolderPixels does two jobs in one function: it finds where the folder icon lives through FolderIconLocation, and it extracts that icon's straight pixels with PrivateExtractIconsW. There is also a stale duplicate of its doc comment sitting above FolderIconLocation.

Marking an icon that Velquin did not make, and re-marking one it did make, both need the extraction step without the folder lookup. So I am splitting it. IconPixels(file, index) becomes public and reads any icon at 256 px. FolderPixels becomes public as well; it combines the location lookup, the extraction and the drawn fallback. The drawn fallback now also covers the case where the location is found but the pixels cannot be read, which the old code already handled by checking for empty. I have to close the anonymous namespace before IconPixels and reopen it after, so the helpers stay private. The duplicated comment goes, and the doc comments move to the header.

MakeColouredFolder gains a Mark parameter with a default of None, so existing callers keep compiling. After recolouring, I draw the mark onto every square's BGRA before writing, so every size gets the badge. I also build a Recipe holding the colour and the mark and pass RecipeChunk(recipe) to WriteIco. WriteIco inserts it after the PNG header of the 256 px image. Embedding the recipe in the PNG keeps it with the icon file itself, so the CLI's FactsOf can read the colour and mark back later without any side file. MakeFromPicture gets the same treatment: a picture kind and a hash of the source bytes. I still need to check that DrawMark with Mark::None leaves the pixels untouched, so that unmarked icons only differ from before by the embedded chunk.

Tests should pin down that the dialog's mark list produces exactly the bytes of MakeColouredFolder(Red, Done). They should also check that a recipe read back from a made icon gives the colour and mark it was made with. Finally, the failure path should still clear the bytes and report the colour text.